The text preview pane is tied to the main window. It takes the whole main form, reaches into its panels by name, and binds the window's toolbar buttons and menu items (full load, copy, select all, search, encoding) itself. It also makes the image-text panel on its own when none exists yet, and the image pane does the same. This coupling makes the pane hard to test or reuse, and it leaves unclear who owns which control.

The text pane should work only in the panels and counters the window hands it, and should talk back through a narrow host interface. The window should own its commands. When the pane is destroyed, nothing of it should stay attached to controls that outlive it.

Right now TTextPreview holds a TfoMAIN*. It makes hedText, hedSearch and hedImageText with main as their owner. It looks up pnImageText with FindComponent and creates it if it is missing, the same as TImagePreview does, so whichever pane is built first owns that panel's shape. The constructor also wires sbFileFullLoad, mmFileFullLoad, sbEditCopy, sbEditSelAll, sbEditSearch, the mmEdit* items found by name, and the encoding submenu. A double click on an editor calls main_->sbHiddenPCClick. UpdateEncodingMenu lives here as well, though the encoding choice belongs to the window.

I'll change the pane to take a host from app/pane_hosts.h and a small parts struct holding the owner, the base, result and image-text panels, the splitter, and the caret-column and caret-row LED groups. The window makes the panels once and passes the same pnImageText to both panes. That ends the creation race. The double click goes through host_.TogglePreviewArea. Search results show or hide the result pane through a private ShowResultPane. The menu and button bindings, and UpdateEncodingMenu, move out to the window, which has to bind them to the pane's public methods. Passing the main form under a narrower type would still couple the two, which is why I want a real host interface.

The editors belong to parts_.Owner, so they outlive the pane. A destructor therefore clears the handlers it set on all three editors, which capture this. Tests should check that the editors land in the given panels under their names. They should check that SearchRows reveals the result pane only when it finds lines. They should check that a double click reaches the host. And they should check that after destruction, clicking or moving the caret on an editor calls nothing.